The patch page tests leave two behaviours unchecked. When a signed bar is nudged, nothing confirms what the parameter display reports: the parameter number and the signed value the user meant, not the stored byte. Nothing checks that an edit made while the MIDI output is closed is still kept in the patch without anything being sent. Both are easy to break without any test failing. The test file also has includes it no longer uses and an awkward loop over a long inline list of odd bytes. It should be tidied while these checks go in.

The signed-bars test starts from patch bytes 90, 19 and 93 at zero. It nudges the VCF frequency envelope, VCA1 and VCA2 envelope bars. It checks the two's-complement bytes in the record and the outgoing messages: two single-parameter messages carrying 0x7F, then a whole Matrix-1000 patch. It says nothing about what the user sees on the parameter display. That display should show the parameter number and the signed value, so -1 and not 255 or 0x7F. It should do this even for the edit that goes out as a whole patch. The sender exposes a hook for what gets shown (OnParameterShown). I'll record every call into a vector of pairs and expect (22, -1), (12, -1) and (29, 1), in that order. This pins the display to the logical value and catches any mix-up between record byte, MIDI byte and shown value.

The second gap is the closed output. The sink in these tests has an open flag, and a closed sink must receive nothing. What I want to pin down is that the edit is still applied locally. The mix test already exercises the DCO1/DCO2 mix bar and has two messages in the sink. So I'll add to it: close the sink, drive the bar to its minimum with triggerAction(SliderToMinimum), and expect patch byte 20 to read 63. The sent count stays at two. A regression where a closed output drops the edit, or sends anyway, would fail here. The matrix page tests probably want the same closed-output check, alongside a two-digit patch selection case that is handed nothing. Those live in their own test file.

The "showing a patch never writes or sends" test fills a buffer with awkward bytes. It feeds them through a structured binding loop over a braced initializer list with an explicitly typed first element. That list spans eighteen lines and is hard to scan. I'll hoist it into a named const array of pairs, laid out six to a row, and loop over that. The values and their order stay the same. Only the shape changes, so the test still asserts the patch is unchanged after Show.

QPushButton and QToolButton are no longer referenced in this file. Dropping the includes keeps the dependency list honest. I'll make sure nothing else in the file still relies on them transitively.

Across the suite, coverage that is now reached more directly elsewhere can go: the bare checksum and line-colour cycle unit tests, and the name cases the dialogs already show. The widget test for right-click colour cycling should instead check each colour in turn. That keeps the cycle covered through the real widget. The change here is not purely additive: two new checks, a tidier loop and two dropped includes. I need to check the expected sent counts against what each test has already accumulated before the new steps.